Rewriting one variable's values in place keeps a reopen path that skips reading the dictionary again, and nothing calls that path any more. The wanted outcome is that a data file is reopened one way only, always reading its dictionary fresh, so the reopen code stays simple and easy to trust.

At present `Reopen` and `ReopenSameFields` both forward to a private `ReopenTable(view, read_dictionary)`. The only difference is whether `ReadDictionary()` runs after `OpenTable()`. The no-read form was there for `RewriteVariable`, which restructures a single refilled field and then reopens it while keeping the dictionary in memory. `RewriteVariable` is going away along with its declaration, so `ReopenSameFields` has no caller and the boolean parameter carries no meaning. I should still search the project for any remaining callers before I drop it.

I am folding `ReopenTable`'s body back into `Reopen`. It keeps its existing behaviour: it returns false on an empty path, closes the table, clears `view_`, clears the dictionary and fails if the open fails, and otherwise reads the dictionary every time. After that it does the stored filter and sort cleanup as before. The header declarations of `ReopenSameFields` and `ReopenTable` also have to go. A test should pin down that `Reopen` after `CloseAndRestructure` re-reads the dictionary and applies the given view.